When the program is installed, it cannot find its own modules. It looks for them beside its executable in bin/, but they are installed in a private library folder under the same prefix. The lookup should find modules where the installation puts them, whether that location is given relative to the program's folder or as an absolute path. Loading from the build tree should keep working as it does now.

Today LazyLibrary::modulePaths puts the encoded programFolder plus '/' plus fileName first in its list. It only adds buildFolder when programFolder lies under the canonical build tree. An installed binary sits in bin/, while the modules go to lib/<triplet>/velloro/, so the first candidate never matches. I want the build system to supply the install layout as VELLORO_MODULES_FROM_PROGRAM. That value is either a path relative to the program's folder, such as ../lib/<triplet>/velloro, or an absolute path when the configured libdir is absolute.

If the value starts with '/', I use it as it is. Otherwise I join it to the program folder. Working it out from the running program, rather than reusing buildFolder, means a relocated prefix still works, and an installed program never reaches into a path from the build machine. The early return on an empty programFolder stays in place. The header comment needs rewording, and the build files must define the constant. A test should check both the relative form and the absolute form.